Listing against moto breaks. Today, a truncated listing page is refused whenever its next marker sorts before an entry on that page, with the message "the next page would list it again". That assumes the marker is a key. moto names a hash of its own as the marker, so ordinary listings fail. The marker belongs to the service. It should go back exactly as it came. What needs guarding is what the service actually sends next. A later page that repeats or goes back before earlier entries should be refused. So should a truncated page that cannot move on, since it would loop forever.

Right now the reply reader compares each truncated page's next marker with the entries on that same page. If any key, folder, version, upload or part sorts after the marker, the page is refused under file_err:1465 with "The reply could not be read: it lists … which comes after its NextMarker … the next page would list it again." Keys compare by bytes, versions and uploads by key, and parts by number. That is a guess about how the service will use the marker, and it only holds when the marker is itself a key. moto's NextMarker is a hash such as 9a22796aad83ae456a870d216d499ab2, which sorts anywhere against real keys, so a healthy listing is rejected. A continuation token with '/', '+' and '=' shows the same problem.

One option is to recognise hash-like markers and skip the check for them. That is guesswork about spelling, though, and the service owes us no format. The sound approach is to stop interpreting the marker at all. It should be sent back byte for byte, URL-encoded; for example, Zm9v/YmFy+Yg== becomes Zm9v%2fYmFy%2bYg%3d%3d in the marker, version-id-marker or upload-id-marker query. The ordering check then moves to where the evidence actually is: the next page. That page must go on from the last entry already listed. If it lists that entry again, the message says "… 'b' again." If it lists an entry that sorts before the last one, the message says "… which does not come after 'b'." (for parts, "after part 2"). Either of these shows a service starting over. A service that acts on each request could delete an object twice, so the listing is refused before that page is shown or acted on. These refusals get a new file_err:1359 wording, "The service sent a listing page that does not go on from the page before: it lists …".

Once the marker is opaque, loops become a risk. A truncated page that lists nothing new and names the same marker it was asked with would come back forever. That case is refused with "lists nothing new and does not move past '…'". A truncated page that names no marker at all cannot be followed either. That covers a list-objects page with no entries and no NextMarker, and an uploads page that names no key or upload-id marker. Both get "names no marker to go on from." An empty truncated page that does name a new marker should still be followed, because S3 may skip many deleted keys in one page. Folders need care. moto repeats every folder of the level on every page, so the sibling listing code probably has to list a repeated folder once rather than refuse it. That needs a look when I touch the folder handling. A part-number marker stays numeric because the schema says so.

The entry-kind table, the field lookup and the quoting now serve both the scope check and this new cross-page check. They are probably better shared than duplicated, so I will move them into a common header alongside the quoting helper. The command tests for del and ls also assert the old message and must move to the new one, with the second request carrying the hash marker.

In this test file, the per-test lambdas for building keys, folders, versions, uploads and parts become namespace-level helpers, along with a new one for a whole page, because two tests now need them. The old test becomes TheNextMarkerGoesBackAsItCame. Every case serves a truncated first page and then a final one, with markers that are a hash, a token, or values that sort before the entries, such as "z" against an accented key. Each case must succeed with exactly two requests, and the second request's target must be pinned exactly, encoding included.

A second test, APageThatDoesNotGoOnIsRefused, covers the refusals: a repeated entry and an earlier entry for each reader kind, a non-advancing truncated page, and a truncated page with no marker. It asserts the exact error text for each. It also checks the request count: one request when the first page names nothing to follow, otherwise two.